The settings form's test contract treats pressing Enter on the focused cancel button separately and only loosely. It checks that nothing is written and that windowing ended. It does not check that this path unloads the form exactly like Escape and the close box do. I want all the ways of dismissing without saving pinned to the same exact call sequence in one place, so a stray or missing call shows up.

Today `EnterSavesEscapeAndTheCloseBoxDoNot` opens the form with "0" and "20" and presses Return on `chkZoom`, expecting a save. It then clears the log and checks that Escape on `chkZoom`, and then `m_window->Close()`, each produce exactly `Windowing.Unload(frmSetting)` followed by `Windowing.End`. A separate test, `EnterOnTheFocusedCancelButtonSavesNothing`, presses Return on `cmdAct(1)`. It only asserts that `m_log.Matching("Settings.Write")` is empty and that `m_windowing.Ended()` is true. That is weaker than the other dismissal checks. Extra calls, a missing `Unload`, or a wrong order would all slip through, even though the cancel button should behave exactly like Escape.

I'll fold the cancel case into the main test and rename it `EnterSavesUnlessOnCancelEscapeAndTheCloseBoxDoNot`. Right after the log is cleared, it presses Return on `cmdAct(1)` and matches the log against the same `unloaded` matcher. Then it clears the log again before the Escape step. `ElementsAre` requires the exact sequence, so it also rules out any `Settings.Write` without a separate check. The old test then goes away.

One thing to confirm is that the fake window accepts further key presses after an earlier dismissal in the same test. The existing test already does this by pressing Escape after Return, so it probably does. No production code should need to change for this.